The Tango device server cannot run the module sweeps (counts and IV) that the measurement code supports. Operators and clients need to start and stop a sweep through Tango, read its X and Y points and its progress, and follow new points as they arrive.

Today this header declares the per-kind command and attribute classes, such as the identity attribute and a command keyed by a property name, but nothing for sweeps. The device class is getting sweep methods that run the sweep in the driver thread: startCountsSweep, startIvSweep, stopSweep, sweepPoints and sweepProgress. It needs thin Tango glue to reach them. I'll add one SweepCommand class with an Action enum instead of three separate command classes. The two start actions take a DevVarDoubleStringArray, with the sweep kind as text and the numbers as doubles. Stop takes nothing. For the points, a single SweepAttribute spectrum class uses a y flag to serve SweepX and SweepY, capped at maxPoints of 100000. SweepProgressAttribute is a scalar.

Edge cases: the sweep objects are added only when the session reports that the module sweeps. Their names must be counted as the device's own, so the cleanup of attributes left by other kinds does not drop them. Points beyond maxPoints are a concern. The read probably has to clip to that limit or refuse. Tests should check that a start followed by a stop leaves the state out of RUNNING, that SweepX and SweepY stay the same length, and that progress reads back.